Window callbacks and helpers reach the application through the full main object, using `Main*` and `GetMain()`. The debug-watch window code does this too. It gets the device class, family, version tag and similar facts, but it also has access to everything else on `Main`. Callers should depend only on a narrower program-facing view of the application, so the debug-watch code is coupled less tightly to the main object.

Today `StoredListSection`, `LoadDebugWatch` and `CB_NewMapFile` all call `call.GetMain()` and hold a `Main*`. `SymbolCachePath` takes a `Main&`. All they use is read-style queries: `GetActiveDeviceTypeClass`, `GetActiveDeviceFamily` and `GetVersionTag` for the profile section and the map-file cache path, plus a null check before doing anything. The same pattern runs through the tool, parameter-tree, timer and motor callbacks. Those use `CheckTimerIntegrity`, `ShowActiveDeviceError`, `IgnoreNextRunModeChange` and `GetActiveDeviceLabel` on the same object. `AppContext::GetMain` forwards to the global `::GetMain` through `main_object.h`.

I switch the whole codebase over at once. The context accessor becomes `Program()` returning `ProgramView*`, declared through `main_access.h`. In this file each `Main* main = call.GetMain()` becomes `ProgramView* main = call.Program()`, and `SymbolCachePath` takes a `ProgramView&`. I'm not keeping a `GetMain` shim alongside, because two accessors would let new code drift back to the wide type. The existing null checks stay as they are, so a missing program object still returns early, returning 1 in `CB_NewMapFile`. `ProgramView` still needs to expose every method these callers use, and that has to be checked for each one. A test should confirm that the section name and the `MAPFILE_%d_V%s.TMP` path come out identical for a given device family and version tag, and that a null program still short-circuits.